Several end-to-end client test fixtures each carry their own copy of the same helpers: stepping frames, typing text into a field, finding the host's player and the local player, waiting for the client to join, and finding a screen point where a click picks a given entity. The copies have drifted apart: different retry counts, different pick grids, and only some skip points off the window. Fixes land in one copy and miss the others. This fixture should stop keeping private copies and use the one shared behaviour, so every end-to-end test walks, types, waits and clicks the same way.

This fixture defines its own Frames (adds 50 to now, then runs a frame), TypeKeys (taps each character, holding left shift around capitals), static HostPlayer and Local, a WaitForTheGame built on FramesUntil with a limit of 120, and a FindPickPoint that tries a five-by-five grid of fractions of the entity's screen box, skips points outside 640 by 400, and asks Client::PickEntityAt with Local(). The shared game fixture already has HostPlayer, Local and FindPickPoint, and it is gaining WaitForTheGame and a covenant-taking EnterTheWorld. The other fixtures are dropping their copies of the same helpers at the same time. So the duplicates here only shadow the base and invite drift; I want them gone.

The base versions now match what this file relied on in most respects. Local in the base now guards a null gClientApp the way this copy did. The base FindPickPoint uses the same five fractions on each axis and the same off-window skip. It passes gClientApp->GetLocalPlayer() rather than Local(), which probably makes no difference once a body exists. WaitForTheGame in the base also allows 120 frames and then ten more. It checks joined() again after those ten, where this copy kept the answer from before them. That is slightly stricter and fine for callers asserting on it. Frames and TypeKeys are not in the base's lines I am touching. I still need to confirm that they live in a shared fixture, and that Frames there advances the clock by 50 each frame like this copy. WaitUntil's quarter-second steps and HoldKey both lean on it.

I am keeping WaitUntil, HoldKey, the walk-ending wait and the click helper. They belong to this file's tests and are not duplicated elsewhere as far as this change goes. They call Frames, Push, Local and FindPickPoint, and those now resolve to the base. I should check that nothing here depended on the private static Local through a different class scope. I should also check that the name lookup still compiles: the removed helpers were protected members of the same shape, so inherited ones fill in directly.

No new behaviour needs its own test. The existing end-to-end tests in this fixture should pass unchanged, and that is what pins it down. In particular, joining, typing, holding keys and clicking an entity must still succeed through the inherited helpers. If a pick now fails, the likely place to look is the Local() versus GetLocalPlayer() argument in FindPickPoint.